Closing a collection, or quitting, waits for a backup that is still running. The automatic daily backup of a large file can take minutes, so the window seems to hang on close. The automatic backup should be abandoned promptly when the collection closes. It must leave no partial file behind, and the user must not see it reported as a failure, since a later backup will make it. A backup the user explicitly asked for should still be allowed to finish.

Today `make` opens the source, then tries up to three times. Each attempt copies with `copyDatabase`, which loops over `sqlite3_backup_step` 256 pages at a time and only gives up when a lock outlasts `longestBusyWait`. It then counts rows and runs `verify` over the whole copy. Nothing outside can interrupt it, so the worker thread runs to the end and `close` has to wait on it. My approach is an optional pointer to an atomic flag passed down through `make` into `copyDatabase`, which the worker owns and the collection can set. I check it before every step, so it is checked between two steps, never mid-step, and I leave the loop with `SQLITE_INTERRUPT`. The existing teardown then finishes the backup handle. An optional pointer leaves every existing caller and the default arguments unchanged.

Stopping inside the copy is not enough. `verify` reads the whole copy, which is just as slow as copying it, so I check the flag again after the data-version comparison and before verifying. There I throw a `DbError` with the stop detail. In the `DbError` handler, `removePartial` already runs. If the flag is set, I return a failure whose detail is `kStopped` and whose reason says it was stopped, whatever error actually arrived, because an interrupted copy may surface as some other SQLite error. The rotation step comes later, so a stopped run deletes no old backups.

Outside this file, the worker needs a stop method, and it must reset the flag in `start`. The collection has to ignore `kStopped` results rather than warn or report them, but still count them as finished. It should stop only when no user request is pending. A test should set the flag before calling `make` and check that it fails with `kStopped` and leaves the backup folder empty. It should then check that a plain `make` afterwards still succeeds.